When a world transform is set on the device context and the window origin is then changed, drawing ends up in the wrong place. The origin shift gets scaled or rotated along with the world transform, so it moves by the wrong amount. Windows GDI applies the window origin after the world transform, in page space. Drawing code that combines the two, such as scaling by 2 and then setting the origin to (5, 5), should land where GDI would put it. Saving and restoring the DC should bring back the world transform as well as the window origin.

Right now the world transform lives only inside the QPainter. ModifyWorldTransform multiplies the painter's current transform, which already includes the window-origin translation, either on the left or on the right. SetWindowOrgEx takes the painter's transform and calls translate by the difference between the old and new origin. QTransform::translate composes the shift before the existing mapping, so the shift is in logical units and passes through the world transform. With a scale of 2 and an origin of (5, 5), the content moves by 10 device pixels instead of 5. MWT_RIGHTMULTIPLY has the same kind of fault: it puts the new matrix after the origin translation, so the translation itself gets transformed.

The root problem is that two independent pieces of GDI state are merged into one matrix and can no longer be told apart. I can't fix this by patching the order in each call site. So I will keep the world transform as its own member, FWorld, next to FWindowOrg. The painter's matrix is then always rebuilt from both: FWorld, followed by a translation by minus the window origin. ApplyWindowOrg becomes ApplyTransform, which calls setTransform with that product. ModifyWorldTransform only updates FWorld. MWT_IDENTITY resets it, and left and right multiply compose m with FWorld, not with the painter matrix. Both ModifyWorldTransform and SetWindowOrgEx then call ApplyTransform. An unknown mode still returns false and changes nothing.

SaveDC and RestoreDC restore FWindowOrg from the saved state. Once FWorld exists, it has to be saved and restored with it, or it would drift away from the painter state that QPainter::restore brings back. That means adding a World field to the saved-state struct, plus the QTransform include in the header. Any other caller of the old ApplyWindowOrg, probably at context setup, still needs to be switched to the new name.

The existing WorldTransforms test already covers identity reset. The new test should set the world transform to a 2x scale and the window origin to (5, 5), then fill the logical rect (5, 5)–(6, 6). It maps to device (10, 10)–(12, 12) and then, after the origin, to (5, 5)–(7, 7). So pixel (6, 6) must be red and pixel (7, 7) must stay white, which pins down both the order and the exclusive right edge.